The defaults code carries its own private UTF-8 validator just so it can check the staging-relays environment variable. That duplicates logic the project already keeps in a shared base utility, so the two can drift apart. The check should use the shared validator, and the behaviour of force_staging_relays should stay as it is: true only for a set, non-empty, valid UTF-8 value.

Right now force_staging_relays reads the variable named by kForceStagingEnv with getenv. It returns true only when the value is non-null, non-empty and passes a local is_valid_utf8 in an anonymous namespace. That helper decodes 1–4 byte sequences by their lead byte. It rejects truncated sequences and bad continuation bytes, overlong encodings (via the kMin table), code points above 0x10ffff, and surrogates in 0xd800–0xdfff. Only this file needs it, yet it copies work that belongs in a shared place. I'll include varn-base/src/utf8.hpp and call utf8::is_valid instead, then delete the local helper and its namespace.

I still need to confirm that utf8::is_valid accepts a const char* or a string_view built from one. I also need to confirm it rejects the same things: overlongs, surrogates and out-of-range code points. If it is looser or stricter, the result of this function would quietly change. The null and empty checks stay before the call, so the function still short-circuits when the variable is unset. A test should set the variable to plain ASCII (true), to an empty string (false), and to a truncated multibyte sequence and an encoded surrogate (both false).